In tests, the in-memory console hands scripted keys to poll_key as readily as to wait_key. A busy program that checks for keys then eats answers meant for later questions. Scripted keys should wait for a question, and tests should still be able to simulate keys pressed during busy work.

Today MemoryConsole keeps a deque of plain strings. wait_key and poll_key both pop the front, and poll_key returns nullopt only when the deque is empty. So any program that polls while working, for example to notice ESC and stop, swallows the next scripted key, and the script drifts out of step with the prompts. poll_key also sets shown_ to the polled screen, which stops matching the last screen shown at a prompt. I mark each key with whether it was pressed while busy, storing a small Key struct with the text and a while_busy flag. type and press mark keys as not busy. A new type_while_busy marks them as busy.

poll_key returns a key only when the front one is marked busy, and it no longer touches shown_. wait_key takes the front key whatever its mark, so a busy key can also answer a prompt that comes first. I could have used two separate queues instead, but one queue keeps the order of keys exactly as the script gives it.

Tests should pin down three things. Typed keys survive polls. Busy keys are returned by the next poll. A busy key behind a typed key stays hidden from polls until the typed key has been taken. Callers that relied on polling typed keys probably need their scripts switched to type_while_busy.